Today `--help` and `--version` are treated like any other mode. Combining either with `--list` or `--verify` is rejected as a conflict, and anything unknown after them makes the whole command line fail. Users expect GNU-like behaviour: once `--help` (or `-h`, `/?`) or `--version` appears, that answer is given no matter what follows. Arguments that come before it should still be checked.

Right now ParseOptions walks the arguments, records a mode for each mode flag, and rejects a second, different mode with "Give only one of --list, --verify, --help and --version." It rejects any unrecognized argument outright. So `--version --list` and `--help --bogus --verify` both fail, which is unhelpful for someone who just asked for help. I'll make the help and version branches set options.mode and return options immediately. Anything already parsed stays in place. That means `--silent -h c:\vexon7` yields help with silent set, and `--bogus --version` still fails on `--bogus` because it is reached first. Returning early, rather than setting a flag and letting it win after the loop, keeps unknown trailing arguments from ever producing an error. The conflict message then only needs to mention `--list` and `--verify`.

The tests should pin down several cases. `--version --list` and `--list --version` both give version. Help followed by junk is accepted. An earlier `--silent` is kept alongside help. An unknown argument before `--version` is still rejected. The test's failure label currently shows only the first argument, which cannot tell these cases apart, so I'll join all the arguments.